The checker now reads version 7 pools, whose member headers carry feature bits. Today it goes on to examine, compare and possibly repair a pool whose members name a feature this build does not know, even though the library itself refuses such a pool. The checker should stop before reading anything further and name the unknown feature, so it never judges or rewrites a pool whose rules it cannot keep.

Right now check_pool prints the banner and opens every member through open_members. That step judges the header copies and throws Corrupt if any is invalid. After it the code looks for undo sidecars, and then runs inspection or repair. MemberSummary now has a features field, which is zero before version 7. Nothing in check_pool looks at it, so a pool that uses a newer feature gets its journals and sidecars read under the wrong assumptions. The library refuses such pools before reading anything else, and I want the checker to behave the same way. So I will put the check immediately after open_members and before find_sidecars. At that point only the headers have been read, and no repair state has been looked at yet.

The check masks each member's features against header_format::kKnownFeatures. For the first member with a bit left over, it reports the lowest unknown bit using std::countr_zero. That means pulling in <bit> and the layout format header. I am throwing std::runtime_error, not Corrupt, because an unknown feature does not mean the pool is damaged. I still need to look at how check_pool's callers map that exception to an outcome. A test should build a v7 member with an unknown bit set and check three things: the message names that bit, no sidecar is looked at, and nothing is written. Pools from before version 7 should pass through unchanged.